Loading the settings file today accepts a whole file that is not the game's own, such as one never scrambled or scrambled with another key. It reads every value as zero, so unlocks vanish and the sound goes silent, and the next save keeps that. A FIFO in the file's place hangs start-up waiting for a writer. A save cut off by a kill or a power failure can leave a broken file. Load should refuse foreign files, should read only regular files without blocking, and a save should either replace the file whole or leave it untouched.

Right now ReadLines checks only the line count and line lengths, and after XORing with the key Load takes each value by its position through GetValue. A plain file, or one under a different key, passes those checks and becomes zeros everywhere. So Load has to check that every line starts with the key expected at its place: the head keys, the default name, the ranking entries and the reversed axis. If any line does not, it returns -1 and applies nothing, the same as for a damaged file. The failure text should say "damaged" so callers and tests treat it like the other damage cases. Opening the file is done with a plain stream, which blocks on a FIFO and treats a folder badly. I'll check that the path is a regular file, open a FIFO without waiting, and report why through a new optional `why` out-parameter. Its default of nullptr keeps existing callers as they are. WriteLines should go through a temporary of the process's own and a durable rename, so a crash keeps the last good file.

The header comments need to state these guarantees. Tests should cover five cases: a file never scrambled, one scrambled with another key, a changed first key, a ranking name where a score belongs, and an empty last line, all refused with the values left intact. They should also cover a FIFO and a folder being refused by reason, and a failed save keeping the old file with no temporary left behind.